The auth_install and auth_fetch commands do nothing today. Whatever request they get, they answer "auth_transport_unavailable". They should read their request, refuse any request that is malformed, and do the real install and fetch. Sign-in cannot finish a session or reach the auth endpoints until they do.

Right now the dispatcher sends auth_install and auth_fetch through one shared case. That case starts a Pending task with kAuthTransportUnavailable and passes the raw JSON request along, so the payload is never parsed. auth_cancel works differently. It gets a typed request through a read_arg overload for ArgType<auth::AuthCancelRequest>, and a request that does not parse comes back as an argument refusal naming the missing key. I want install and fetch to work the same way. This header declares the read_arg overloads, so it needs declarations for AuthHttpRequest and AuthInstallRequest. It also needs auth_fetch.h and auth_install.h included so those types are complete. The definitions just forward to parse_auth_fetch_request and read_auth_install_request. In dispatch, each command gets its own start_task with a typed arg::Json. After that, kAuthTransportUnavailable has no users and can be deleted.

Tests need two updates. First, an empty request must be refused for its first missing key: authEpoch for install and schemaVersion for fetch. Second, in the failed-services setup, a well-formed request should get the transport-unavailable answer. That includes edge shapes such as a null bearer, an empty token, and schemaVersion 2. A partial install request should still be refused before any transport check runs.